The droplet and logo geometry tests are wordier than they need to be. A private helper compares rectangles field by field with a hand-picked tolerance, and the droplet test wraps each sample rectangle in a one-field struct just to loop over it. The rest of the suite is being tidied so that tests state what they check as directly as possible. These tests should read the same way. They should keep checking the same rectangles and droplet cases, with the same expected values, and comparisons that tolerate floating-point noise.

Right now the file defines expectRectNear, which runs four EXPECT_NEAR checks on left, top, width and height with a 1e-9 tolerance. The layout test uses it for every rectangle in LogoLayout. At size 100 that covers frame, puff, drop and highlight, and at size 200 it covers puff, drop and highlight. The droplet test declares a local Case struct holding only a QRectF, builds an array of three cases, and then copies c.rect into r. Neither the struct nor the helper carries any meaning of its own.

The helper exists because some of these numbers come from multiplying the size by fractions, such as the puff lifted by 0.35 of the size. A strict comparison could trip on the last bit of those results. However, QRectF's operator== in Qt already compares with qFuzzyCompare-style tolerance rather than bit-exact equality. So EXPECT_EQ(l.puff, QRectF(2.5, -35, 95, 95)) should hold as long as the computed values only differ by rounding noise. That lets me drop the helper and write plain EXPECT_EQ for every rectangle. I'll keep the expected values and their comments exactly as they are, and I'll leave the highlightRotation check and the element-by-element path comparison that follows untouched. One thing to keep in mind is that a fuzzy compare is relative. A value expected to be exactly zero, such as the frame's origin, is only equal if it is computed as zero. The frame is built at 0,0, so that is probably fine, but I'll let the test run confirm it.

For the droplet test, a range-for over an initializer list of three QRectF values does the same job as the struct array. I'll bind each one as a const QRectF named r so the body stays unchanged: it checks that the first path element sits at the top centre and then checks the bounding box. The three rectangles stay the same, including the one with a negative left edge.

This fits the wider cleanup in other tests, which now use shared scope helpers and fold redundant cases together. Nothing outside this file depends on expectRectNear, because it sits in an anonymous namespace. Removing it should not need any other edits, but I'll make sure the file still includes what QRectF and the EXPECT_EQ comparisons need.